Every entry into the data tree calls std::uncaught_exceptions(), some of them on the hottest paths, and that query costs more than we want. We want a cheaper way to get the same count of failures passing on the current thread. The count must stay exactly the run time's own on every thread.

Today unwindGone, endLostOperation, the entry guard and unwindingEntry each call std::uncaught_exceptions(). They compare the result with, or store it into, the Uncaught field of TEntryLife. That way a raise inside a destructor that runs while another failure unwinds does not throw. Because every entry asks, the call is probably a real cost. The Itanium ABI keeps the count in the per-thread globals that abi::__cxa_get_globals returns. I can look that record up once per thread, keep the pointer in a thread_local, and read its uncaughtExceptions field directly. I will wrap this in a small inline function in the header and use it at every site, including in this file. Some of those sites could drop the check, but that would break the destructor case, so every site keeps it.

The layout I assume has the caught-exception pointer first and an unsigned count second, as in libstdc++ and libc++abi, and it still needs checking on the toolchains we build with. The cached pointer is per thread, so the lookup must not be shared between threads. The test should compare the new count with std::uncaught_exceptions() in three places: outside any failure, inside a destructor during unwinding, and in the catch block. It should do this on the main thread and on a fresh std::thread.